When a combo box drops its list, the list is mapped as an ordinary top-level window, so a window manager may frame it, move it or give it the focus instead of leaving it just below the combo box. The list has a border, and today only popups with no caption bits at all are kept away from the window manager. Popups that never take the activation, such as dropped lists, should be left unmanaged like menus and tooltips. The code that decides which popup gets the pointer grab should use the same rule.

Right now create sets override_redirect only when the style has WS_POPUP and no WS_CAPTION bits. WS_CAPTION is a mask that includes the border bit, so a dropped list with a border fails that check and goes to the window manager. The grab logic in the capture path uses a different test: a popup whose caption bits are not all set, meaning anything short of a full caption. So the code has two ideas of "a popup without a caption". A bordered list passes the grab test but is still managed. That is why the list can be framed or placed elsewhere even though it does get the pointer grab.

I want one predicate, unmanaged, that both places call. It is true for a WS_POPUP that has no caption bits, or for a WS_POPUP that has WS_EX_NOACTIVATE. A window that never takes the activation has no use for a window manager's frame or focus handling, whatever border it has. A bordered popup that can be activated stays managed. Using the same predicate in the grab also changes one case: a popup with a border and no WS_EX_NOACTIVATE, which the old test grabbed, is no longer grabbed. I accept that, because an owned, managed popup gets focus events from the window manager. I still need to check that the combo box's list really has WS_EX_NOACTIVATE, or the grab for it is lost.

The test should drop the list and count the viewable override-redirect children of the root from a second connection. The count should be exactly one more than before the drop. The existing pixel check stays as well: the list must still draw below the combo box, and the window's red must return after it closes.